The monthly temperature summary report's drawing code doesn't follow the project's current formatting rules. Calls and declarations are broken across several lines even where they would now fit on one, and a small local struct is crammed onto a single line. Because of this, running the formatter over these sources creates unrelated churn, and real edits to the report layout become hard to read in review. The drawing code, its declarations and the related renderer code should match the formatter's output exactly. What the report draws must not change at all.

Right now TRfMonthlyStats::DrawPage and DrawSection lay out the summary page with many AddText, AddHLine, AddVLine and DrawSection calls. Most of these are wrapped at a narrower width than the formatter now produces, usually with the last one or two arguments pushed to a continuation line. The month-name ternary is split after the equals sign. The TEntryPart struct, which holds the text, text width and rule width for each part of the "Problems found" entry line, is declared on one line. The DrawSection definition breaks its parameter list after width, and its declaration in the class header breaks at the same place.

The cause is probably a widened line limit in the formatting configuration that these sources were never reformatted against. Now any touch to the file makes the formatter rewrap lines nobody meant to change. The same thing shows up in the reporter base class, where the AddText, AddHLine, AddVLine and AddRect declarations and definitions are wrapped the old way. It shows up in the page renderer too, which has a wrapped QRectF box construction and single-line case labels in the justification switch. I'll reformat all of these together so the header and source stay consistent and the check comes up clean across the whole set.

I'm running the formatter over the files rather than rejoining lines by hand. Hand edits would drift from what the tool emits, and the next formatting pass would produce another diff. That's also why the struct gets expanded to one member per line and the renderer's case labels get split with their break on its own line. Neither is a width issue; both are simply what the formatter outputs for those constructs. A few assignments move the other way: the initializer breaks after the equals sign and the call stays whole, as with the "on:" and "Problems found:" texts. I'll leave those as the tool places them. The trailing comments on Files and RecordCount in the header also get realigned by the tool.

The main thing to watch is that nothing beyond whitespace changes. Every call keeps the same arguments in the same order. That includes the section offset 1.2 + k * sectionHeight, the day-column x positions built from kCellsLeft and kDayWidth, and the footer digest text built from DataDigest().left(16). The DrawSection parameter list has to stay identical between the declaration in the class and the definition, including the sectionIndex name in the header versus i in the source. That mismatch already exists and I won't touch it, because renaming would go beyond formatting. The struct's member order also has to stay text, textWidth, ruleWidth so the brace initializers in kEntry still line up.

Outside these files, any other sources under the same formatting rules probably need the same pass. Whether they do still needs a check, so this doesn't turn into a series of follow-up reformatting changes.

For verification, the compiled behavior should be identical. Any existing layout tests that check the controls placed on a monthly page should pass unchanged: positions, widths, text and count. A comparison of generated page controls or PDF output before and after would confirm it. The formatter run in check mode should report no differences for these files afterwards. That is the property worth pinning in CI so the drift doesn't come back.